Settings in the integration tab are assigned in two places. A click on the upload switch, an edit of the API key field or an accepted server URL sets the plugin's member directly from the UI and then also writes the console variable. Other tabs are being moved to a rule where the variable's change callback is the only thing that stores a setting. The integration tab should follow the same rule, so the UI and the variable cannot disagree about a value.

Today RenderIntegrationTab copies uploadEnabled into a local, lets the checkbox change it, assigns it back to uploadEnabled and then writes "zando_enable_upload". The API key field assigns apiKey from apiKeyInputBuffer before writing "zando_api_key". The server URL branch assigns serverUrl = entered before writing "zando_server_url". So the render code changes members that the variable's callback presumably stores as well. That makes two writers. Per the comments in the other tabs, the write reaches the member later, when the game thread writes the variable. I'll check that the callbacks for these three names really update uploadEnabled, apiKey and serverUrl, because after this change nothing else will.

For the checkbox I'll use ui::SettingCheckbox, which the settings and heatmap tabs now use. It takes the member by value, so nothing in the UI can assign it. For the text fields I'll just drop the assignments and write the buffer contents or the accepted URL. The API key is wrapped in std::string so Write gets the same type it got before. One side effect: uploadEnabled still shows the old value for the rest of the frame, so the "if (!uploadEnabled)" branch can lag by one frame. That's acceptable. The control-character rejection path still refills serverUrlInputBuffer from serverUrl, which stays correct because the member is never touched there. A test should toggle the checkbox, enter a key and enter a URL, then check that each member changes only once its variable is written.